After the game-start window closes, or any other window of the program is closed, the table window often does not get the keyboard back. This is worst where no window manager hands focus on, and the player has to click the table before the play keys work. The keys should return to the table at once in those cases. Switching to another program must not pull the table forward. The table's scale can now also follow the window's size, and the pictures should end up sharp at the new size without being redrawn at every step of a drag.

At present the start dialog's accept handler calls m_model.startGame and saveinifile, then stops. The start window is a separate top-level window, so when it goes away the keyboard can be left with no window in the program. Closing a side window has the same problem. I want two fixes. In the start handler I call activateWindow and give the central widget focus outright. For other windows, I watch qApp's focusWindowChanged and remember the last focus window in a QPointer, m_lastFocusWindow.

I only act when all of these hold: focus has gone to nothing; the window that had it still exists and is now hidden; the table itself is visible; and that window was not the table's own windowHandle. Switching to another program also leaves no focus window, but the previous window stays visible, so the table keeps still. If the old window was deleted, the QPointer is null and I do nothing. I set focus on the central widget only when nothing already holds it, so the player's last focused control stays put.

The scale can now follow the window's size, and redrawing the pictures on every resize step would be costly. A single-shot m_artTimer with ArtSettleMs runs screenChanged once the size settles. The resizeEvent, which is probably in the zoom code, needs to restart it, and I still need to check that. The board panel's origin becomes PanelBoardBase so the centring and fitting code works from the same point. Tests should check that after the start dialog is accepted the table is active and the central widget has focus, that closing a side window returns focus, that the pictures are sharp after a resize settles, and that card and book geometry stay within a pixel at scales that are not quick sizes.